The test harness that loads Oslin by name only resolves the five ANSI exports. The plugin should also expose Unicode twins of each one, taking wide-character names and buffers, and the tests need to reach those too. As things stand, no test can call the wide variants or notice when one of them goes missing from the built library. The harness should also treat the string and buffer arguments of the narrow entry points as read-only, since the plugin does not write through them. Without these, the wide path goes untested.

Right now the Oslin struct opens the library through testing_support::PluginLibrary and looks up GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview, each cast to a typedef that matches its signature. complete() returns true only when all five pointers are non-null, and tests probably rely on it as a precondition. Under those typedefs, IsSupported, GetPictureInfo and GetPicture take plain char* for the filename or buffer, although the plugin only reads it.

The need is coverage for the wide-character family. Each narrow export gets a twin with a W suffix, and the harness has to resolve them by exactly those names: GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW. I'm adding one typedef per shape. GetPluginInfoWFn writes into a spi::WideChar buffer. IsSupportedWFn and GetPictureInfoWFn take a const spi::WideChar*. GetPictureWFn serves both GetPictureW and GetPreviewW, the same way GetPictureFn already serves both narrow picture calls. Everything apart from the character type (the length, the flag, the PictureInfo pointer, the out handles, the progress callback and lData) stays the same as in the narrow versions. That way one test body can drive either family.

While I'm here I'll make the narrow input parameters const char*. The plugin doesn't write through them, so the harness shouldn't need a cast to pass a string literal. The output buffer of GetPluginInfo stays a mutable char*. bytesArg still returns char*, which converts to const char* implicitly, so existing callers keep compiling. Whether the exported definitions in the plugin use matching const-ness still needs a look. The pointer cast will hide any mismatch, but the headers should agree.

I could have put the wide pointers in a separate struct or a second completeness check. I'd rather extend complete() to require all ten exports. A build that ships only one family is then a broken plugin from the host's point of view, and every existing test that gates on complete() picks that up without being changed. The header comment should say the harness now covers both families.

For tests, the existing GetPreviewIsNotSupported case is the natural place to start. It should call getPreviewW with a short wide file name (the elements of a const spi::WideChar array can be written as character literals) and expect -1 with the info and bits out-params left null. It should also call getPreviewW with all-null arguments and expect -1 there too, so the stub doesn't dereference anything. Later tests should mirror the narrow ones for the other wide calls. The useful edge cases are wide strings containing non-ASCII names, and passing a WideChar buffer to GetPluginInfoW whose buflen is counted in characters, not bytes. How the plugin counts that needs checking before I pin it down.